The export command's AAF-only "--timecode-start" option is wired in by hand, and the window does not offer it at all. Options that only some formats understand should come from each format's own row. That way the command line and the window offer the same choices, check them the same way, and a new format option needs no extra plumbing.

Today the export command adds "--timecode-start" itself. It checks the value with OneOfNames against the two timecodes and turns it into a single flag, job.startAtOneHour. Every further per-format option would need its own hand-written flag and help text, and probably matching code in the window. The format table is getting an options list per row, with AllFormatOptions returning each name once. So I want one helper next to AddTimecodeOption that loops over those options. It registers "--" plus the name, uses the translated help, checks the value against the option's choices, shows "=" plus the placeholder, and stores the value by name in a FormatOptions map rather than as a bool.

The lambda captures the name as a std::string copy and the map by reference. The map has to outlive parsing, which holds here because it lives in the job settings. Whatever reads startAtOneHour probably needs to switch to the map, via OptionsFor. A test should pin down a few things: "--timecode-start=01:00:00:00" lands in options under "timecode-start", a value outside the choices is rejected, and the help shows "=TIMECODE".